Knobs and faders flicker or burn CPU because every refresh hands them a value, and they repaint each time even when the value hasn't changed. Updating them should cause a repaint only when what they show actually changes.

This header already holds small helpers that avoid needless work on controls. SetControlText sets text only when it differs, and MoveControl moves a window only when its rectangle changes. The numeric controls, knobs and faders, have no such guard, and they repaint on every value they are given. So any periodic refresh that pushes the current value into them redraws them constantly. I'm adding SetChangedValue(NumericControl&, int32_t), which compares the incoming value with what the control holds and sets it only on a change. That needs an include of panels/NumericControl.h.

A helper in this file is better than changing NumericControl itself to skip equal values. Some callers may rely on a set forcing a repaint, and the helper matches the existing Set/Move pattern. The comparison has to use the value the control actually holds. If the control clamps or quantises its input, a raw value outside its range may still be set each time, so I need to check its accessor. The call sites that currently set values on refresh also need switching over. A test should pin down that an equal value triggers no set or repaint and that a different value does.